The fuzz replay test runs each registered fuzz entry point against saved and generated inputs, but it has no way to exercise the setup parser's fuzz entry point, so that code gets no coverage in ordinary test runs. Please add setup to the replayed targets. Also, a failing parameterized case currently reports an opaque parameter dump instead of which target broke, which should be fixed.

FuzzReplay is a value-parameterized gtest over the kTargets table. Each FuzzTarget pairs a name with an extern "C" FuzzOneInput function. Right now the table lists profile, readout, reply, image_stream and broadcast. A SetupFuzzOneInput entry point probably exists or is being added alongside this work. The fix is to declare it extern "C" and register it as "setup" in the table. The replay loop already iterates over every entry, so nothing else in this file needs to know about it. The corpus directory for setup, and linking the object that defines SetupFuzzOneInput into the test binary, still need a look in the build files.

When gtest has no printer for a struct parameter, it falls back to a raw byte dump, which makes failures hard to attribute. I'll define PrintTo(const FuzzTarget&, std::ostream*) in the same namespace so argument-dependent lookup finds it, have it print target.name, and include <ostream>. I'm choosing this over a name generator on the instantiation because it changes only the failure output, not test names. A test should confirm the setup case runs and that a failure names its target.